In the mock exam view, the countdown clock in the top-right corner is too narrow. Longer clock text gets clipped or squeezed. The clock should have room to show its full text, right-aligned, while the caption beside it still fits on the same line without the two overlapping.

At present, MockExamView puts the ExamCaption label at x=8 with width 560, so it ends at 568. The ExamClock label sits at x=589 with width 140, so it ends at 729. Both labels use Label::Sizing::Fixed, so neither grows to fit its text. The clock is right-aligned in bold 13pt Verdana. When the clock shows a longer string, such as a prefix or an hours field, 140 pixels is probably not enough, and the text is cut off on the left. There is also a 21-pixel gap between the two labels that goes unused.

I will keep the clock's right edge at 729 and move its left edge to 525, which makes it 204 wide. I will shrink the caption to 515, so it ends at 523. That leaves a 2-pixel gap. Because the clock is right-aligned, short time strings still sit in the same place. The other option is a dynamic layout, but that would break the fixed-geometry style used in the rest of this view, so I am not doing it.

Next I need to check that the caption text still fits in 515 pixels at verdanaTitle, including in translations. The layout test should check that the two rectangles do not intersect. It should also check that the widest clock string fits inside the clock's width.